The message store's tests do not cover several ways its file can be shared or disturbed. If another program creates its own database at the same new path while a store is opening, the store must notice and refuse it rather than add its tables. Two listeners on one file must not hand out the same ids. Pruning old messages must never remove the newest, so ids are not reused after a restart. If the file is deleted while running, the store must recreate it, report this, and store what was waiting. Each behaviour needs a test.

The store tests already cover a foreign file that exists before the store opens (RefusesAFileNotOurs), a store that cannot be written for a while (OutlastsAStoreThatCannotBeWritten), handing on only what is stored, and deleting older messages. What they do not cover are races and outside changes to the file while the store is opening or running. Each of these could quietly corrupt someone else's data or reuse ids, so each needs a test that pins the behaviour down.

The first gap is a race at creation. Another program opens the same new path, takes a write lock with BEGIN IMMEDIATE, and only then creates its own table. A store that decided "this file is empty, so it is mine" before getting the lock would add its schema to that database. The test runs the opening in a thread and expects EForeignStore. The other side sleeps 100ms, which is well within the store's wait for the lock, then creates a notes table and commits. Afterwards sqlite_schema must hold exactly one entry, which proves the store left nothing behind. For this to pass, the store probably has to decide whether the file is its own inside the same locked transaction that writes its schema. That needs a look in the store code.

The second gap is two listeners, such as two stations, on one file. Both start after the same last id. If each kept its own counter, the second to store would collide with the first. In the test the first stage stores two messages, then the second stores two, then the first again, and I wait for each stage to drain before moving on. The ids handed on must be 1 to 6 in order and must equal the stored ids. That means the second stage continues after what the first wrote, and what it hands on is the id actually stored, not the one it guessed in memory.

The third gap extends DeletesOnlyOlderMessages. After the existing checks I store ids 5 and 6, aged 50h and 49h, and build a fresh TStoreStage with the same settings, which should prune at start. The result must be 3, 4 and 6. Id 5 goes, but 6 stays even though it is old, because it is the newest and carries the next start's ids. If it were pruned too, a restart could hand out 5 or 6 again. The rule is that the newest row survives however old it is. Ids 3 and 4 remain as the earlier part of the test leaves them.

The fourth gap is a store deleted under a running stage, by hand or by a clean-up job. I set RetryPause to 20ms so the test is quick. I push BEFORE, remove the file with its -wal and -shm companions, push AFTER, then Finish. Writing on through a handle to an unlinked file would lose everything silently, so the stage must notice. The reports must be exactly two lines. The first says the file was deleted, moved or replaced, and that messages go on and wait in memory to be stored. The second says the store is written again with one message stored again. The new file must hold only id 2, so the counter continues rather than restarting at 1.

Each test but the first asserts exact ids and exact reports, so any extra or reworded report fails it, and that is intended. The alert runner's end-of-run killing changes alongside this, but it has its own tests and does not touch this file.